The per-kind profile uses one "additional channel" switch that also decides whether the battery control word and the special functions register apply. These are separate device capabilities. The profile should describe them separately, and should also record which interval archive the event archive shares memory with, and whether the names block may travel over a two-wire current loop, so that code can ask the profile directly.

Today `hasAuxChannel` covers the additional channel, the battery control word and the special functions register. In the settings-record field walk, `sys::BatteryControl` and `sys::SpecialFunctions` share the same case with `AuxChannelSetup` and `AuxChannelBaud`, so their kind sets follow the channel flag. All three kinds agree on these values now, but the coupling is accidental. I am splitting the switch into `hasBatteryControl` and `hasSpecialFunctions`, each with its own case in the switch. A single bitmask would hide the meaning, so I prefer separate booleans.

I am also adding `eventsShareIntervalArchive`, which uses -1 when there is no sharing and 12 for the expandable kind, whose interval archive memory the events and extended hourly archives reach into. I am adding `namesOverTwoWireLoop` too, which is true only for the large kind. Every profile initializer has to set the new members. A test should pin down that the kind sets for the system block are unchanged for all three kinds.